The launcher's embedded page is served without any content security policy. Today its responses carry only the cross-origin isolation headers. I want every answer from the launcher's own handler to carry one strict policy that allows only the page's own origin, alongside those isolation headers. That includes regular pages, the fallback's answers and 404s. Anything injected into the page should then stay inert: no inline or eval'd script, no data, blob or remote sources, no plugins, no base rewriting and no framing in either direction.

The existing map isolation tests already check that the isolation headers, including a single Cross-Origin-Opener-Policy, appear on every response. Nothing checks what the page itself may load or run. I want the launcher's handler to return the embedded page under a fixed policy on every path it answers. That covers real assets like /index.html and /js/app.js, the /views/_updating.html path, and a miss that ends in 404.

I plan to keep the policy as one named string in its own header, and to build the handler on top of the isolation setup. That way the tests can compare against the exact value instead of a copy of it. I prefer a response header to a meta tag in the HTML. A header reaches the fallback's answers and 404s too. It also covers frame-ancestors, which a meta tag does not honour. The policy should start with "default-src 'self'; ". Everything else should tighten it, not widen it.

The tests should pin down four things. Each of the four paths returns exactly that policy plus Cross-Origin-Opener-Policy "same-origin". /index.html answers 200 and the missing file answers 404, so the header does not depend on success. The policy contains none of 'unsafe-inline', 'unsafe-eval', data:, blob:, http:, https: or a bare *. It does contain object-src 'none', base-uri 'none', frame-ancestors 'none' and frame-src 'none'. The test file will need the new policy and launcher headers included.